Task collection getters currently hand back the same mutable array handle whether the task is const or not. Reading from a const task should yield a read-only view, and editing should need a non-const task. Callers like baseline storage must then keep compiling and reading unchanged.

In storeBaselineData I read the task's reports and upstream links through explicitly typed locals, ITaskReportArrayHandle and ILinkArrayHandle. The task arrives as a const reference, so once the const overloads of getTaskReports and getUpstreamLinks return the const array handle types, those declarations no longer match the return type. They would either fail to compile or need a conversion that shouldn't exist. The loops only call GetSize and getConstReference and pass links on to addUpstreamLink, so a read-only handle is all they need.

I use auto instead of spelling out the const handle type. That keeps the code right whichever overload is picked and matches how the calculation code is being changed. The loop bodies, including the reference-date cut-off on reports, stay as they are. Other callers that hold these handles as the mutable type from a const task will need the same fix. A build that compiles the baseline storage against the new interface, plus a test that the stored progress and upstream links are unchanged, should cover this.